The engine only plays Renju today: one colour is always the restricted side, and its forbidden moves are always enforced. Users want to choose the rule, either freestyle, standard or Renju, from the command line with a RULE option that takes the rule's name (solve should follow it too). The rule should also be switchable on a position that already has stones on it. The result must match a game played under that rule from the start. Positions under different rules must never share a hash key, so that a stored search result from one rule is never reused under another.

Right now Position holds a single restrictedColor. setRestrictedSide picks the pattern table for that colour, rebuilds the mask table, and replays the stones when the colour changes on an existing board. reset sets it to OWN, and clearBoard calls setRestrictedSide to refresh the tables. This ties two separate ideas into one field: which colour is Black, and whether Black is restricted at all. Under freestyle or standard no side is restricted, yet the pattern table still has to be chosen per rule and per Black colour. Standard, for example, should presumably treat Black's six differently from freestyle.

So I'll store blackColor and gameRule separately and derive restrictedColor from them. It becomes blackColor when the rule restricts Black, and NO_COLOUR otherwise. Both setBlackSide and the new setRule go through one selectTables helper. It picks patternTableFor(rule, blackColor), rebuilds the masks, and replays only when something actually changed and a board exists. I considered keeping setRestrictedSide and setting it to NO_COLOUR for the free rules. That would lose which colour is Black, and the table lookup needs that colour even when nothing is restricted.

The hash key also has to carry the rule, or transposition entries would leak from one rule to another. I'll seed the root key with ruleKey(gameRule) in clearBoard. In replayUnderCurrentTables the side-to-move part is recovered as current->key ^ stonesKey(), and that key still contains the old rule's seed. So the caller passes the previous rule key and I XOR it out as well. setBlackSide passes the current rule's key, because the rule has not changed. clearBoard passes the same key with changed set to false, so it never replays. copyFrom must copy both blackColor and gameRule before clearBoard, so the copy picks the same tables and key.

There is one edge case in placeStone. It indexes changedSquares by colourIndex(restrictedColor), which needs a real colour. With no restricted side I'll use index 0 via hasRestrictedSide(), on the understanding that the list is empty because nothing is tested. Callers that used setRestrictedSide need to move to setBlackSide, such as the solve runner and the test helpers. Solve should call setRule from the command-line option, and unknown rule names are refused at start-up. Whether every consumer of restrictedColor copes with NO_COLOUR still needs a look.

Tests should switch the rule mid-game on a position with a black overline. They should check that the overline is forbidden only under Renju and that hasRestrictedSide follows the rule. The switched position should verify cleanly and match one built under that rule from the start. A copyFrom should keep the rule. The keys across all rules should be pairwise distinct. A solve-level test should show that the six wins only under freestyle.